The peek feature is threaded through the main game frame and view as special cases, and the peek commands and explanation tip hang off loose hooks. Peek mode should be handled apart from the normal window. The peek commands and the explanation tip should work directly from the view. Closing the main window must still tell a running peek process to close.

Right now the CMainFrame constructor checks flags.peekMode. In that case it resizes the window to a fixed 423 by 217 and returns early, before any profile or screen-size handling. The view keeps matching branches: a peek timer, an early return in OnInitialUpdate, and a check in FireTimer. The app then builds a whole frame just for peek mode. Once the app detects a peek command line and returns before making a frame, and AppFlags no longer carries peekMode, that early-return branch in the constructor is dead. It has to go, because the flag field no longer exists.

closeEvent still has to signal the peek process. It currently writes kCunningView as 0 and kCunNow as 4 by hand. I'd rather call the peek-exchange helper that writes the close entries, so the protocol lives in one place next to the peek launcher. I need to check that this helper writes the same two values. A test should pin down that closing the frame leaves those profile entries as a running peek process expects.